Message identifiers are drawn from a general-purpose generator seeded once at startup. The intent is that seeing any number of identifiers gives no hint of the next one, so they should come from the system's cryptographic random source, without a system call per message. A forked child must not reuse identifiers its parent already drew, and tests need a way to substitute the random source. Separately, name encoding is wrong at the edges: "." should encode as the root name, and a name with an empty label (leading dot or "..") should be refused.

Today `NewMessageID` sits in the anonymous namespace. It locks a static mutex, takes the next value from a `std::mt19937` seeded once from `std::random_device`, and masks it to 16 bits as an `int32_t`. The comment only claims that identifiers are not clock-based and that two messages made in the same millisecond still differ. The requirement is stronger: no run of identifiers should predict the next one. A deterministic engine seeded once does not meet that, so the bytes have to come from `getrandom`.

Calling `getrandom` for every message would cost a system call per question. Instead I keep a small pool of 64 `uint16_t` values behind a mutex, fill it in one request, and hand values out from the end until it is empty. `FillIdPool` has to loop, because `getrandom` may return fewer bytes than asked for. It retries on `EINTR` and throws on any other error, with `SystemErrorText(errno)`, since there is no acceptable fallback. The pool brings one new hazard. After `fork`, the child holds a copy of the parent's unused block and would hand out the same identifiers. So when the pool is first created I register a `pthread_atfork` child handler that sets `left` to zero. Registering it inside the lazy initialiser ties the registration to first use and makes it happen exactly once.

Tests need to see what is drawn, and they need to force short reads and errors. I expose `MessageIdRandomSource()` as a reference to a function pointer that defaults to `::getrandom`, with the type `TzvRandomBytesFn` declared in the header. The pool records which source filled it and refills whenever the current source differs. That way a test never receives bytes from an earlier source, and restoring `getrandom` afterwards discards whatever the fake produced. `NewMessageID` moves out of the anonymous namespace, is declared in the header, and now returns `uint16_t`. Callers that stored the old `int32_t` result still need checking for sign or width assumptions.

In `WriteName`, the empty string already encodes as a single zero byte, but "." does not get the same treatment. I normalise "." to empty before the length check so it becomes the root. Today an empty label inside a name is written as a zero length byte. On the wire that byte ends the name, so everything after it would be read as type, class and following data. I reject a leading dot or any "..", while still allowing a single trailing dot. This check runs after the octet limit and before anything is written, so a rejected name leaves the buffer untouched. The error text carries the name, which means `RaiseEncoding` must accept a `std::string` so a `Format` result can be passed. It also means a `SzvDnsEmptyLabel` resource string has to exist with a `%s` in it.

For includes I need `<pthread.h>`, `<sys/random.h>` and `<cerrno>`, plus the socket utilities header for `SystemErrorText`. `<random>` is no longer used.

Tests should cover the following:
- A fake source that returns bytes in small pieces and sometimes fails with `EINTR` still yields correct identifiers.
- A fake that fails with another errno raises the exception.
- Changing the source discards any leftover values.
- About 64 calls exhaust one fill and trigger exactly one refill.
- A forked child draws a fresh block rather than its parent's.
- For names, "." and "" both encode as one zero byte and "a." matches "a".
- ".a", "a..b" and ".." raise the empty-label error and leave the buffer position unchanged.